Several test files each carry their own copy of the same small helpers: one writes map bytes into a temporary directory and returns the path, another reads a file back. The copies have already started to differ. One shared definition is wanted so tests stay consistent and easier to maintain.

Right now each test file defines `written`, which writes bytes with `amp::writeFileSafely` into a `QTemporaryDir` and calls `qFatal` on failure. Two files also define `contentOf`, which reads a file with `amp::readMapFile` and returns an empty vector when the read fails. The copies already disagree. Two test the write result directly with `!`, and one calls `.ok()` on it. That is how duplicated test scaffolding drifts. I'll move both helpers into a shared test header, `mapfiles.h`, include it in each test, and delete the local copies. `patternFile`, `at`, `countingFile` and `bytesOf` stay where they are, because each is specific to its own file.

The shared versions must keep the current behaviour: fail hard on a write error, and return an empty vector on a read error. The local copies sit in anonymous namespaces, so the header definitions should probably be `inline`. That avoids duplicate-symbol errors when several test sources are linked into one binary. The build setup needs a check that the header is reachable from every test target. No new test is needed. The existing tests passing unchanged is the check.